When the program starts with no command-line configuration path but the environment forces a headless Qt platform (for example QT_QPA_PLATFORM=offscreen or minimal), it carries on as if someone were there to use the window. Such a run can do nothing useful. It should stop with the same "no display" message and exit code used when no display variables are set at all.

Today EjecutaPrograma checks only whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is defined. If none is and the command line is empty, it prints the no-display message and returns kSalidaConfiguracionInutil. If none is but a path was given, it forces offscreen. The gap is that defining QT_QPA_PLATFORM counts as "having a display" even when its value is offscreen or minimal. The code already works out hayOperador from QGuiApplication::platformName() after the QApplication is built. That resolved name is the real test, so I add a second check there: no operator and an empty linea means the same message and exit code.

I keep the early environment check. It has to set offscreen before QApplication exists, and it saves building the application in the plain case. To avoid two copies of the message text, I pull it into one shared string, sinPantalla. Tests should cover QT_QPA_PLATFORM=offscreen with no arguments, where I expect kSalidaConfiguracionInutil and the message on stderr. They should also cover minimal with no arguments, and offscreen with a configuration path, which should still go ahead unattended.